Reading the start of a hex-encoded stream always decodes every byte up to the limit, even when the caller only cares about bytes further in. Font code that reads the table directory and then jumps to one table pays to decode everything in between. Callers should be able to ask for a prefix while naming how many leading bytes they don't need. Those bytes should come back as zeros, and every other byte should decode exactly as before. The result should keep the same length and "more" flag. Damaged data in the range must still be refused, even where it falls among the skipped bytes.

Today `streamPrefix(limit, &more)` hands back the stream's first `limit` decoded bytes. It returns nothing when damage such as a stray `Z` in hex data lies within the bytes asked for, and it sets `more` when the stream runs past the limit. The existing table covers clean hex, damage before and past the limit, a cut at the limit and an exact fit. I am adding an optional third argument: a count of leading decoded bytes the caller will not look at.

I keep those bytes in the result as zeros rather than dropping them. That way offsets stay true positions in the stream and the caller does not have to shift its indices. The TrueType style reader works this way: it reads the directory, then names a table by where it starts and lets the gap go unread. The skip cannot relax validation, though. For "4869Z4A>" with a limit of 100, a skip of 3 passes over the damaged byte, and the call must still fail. The hex digits in the gap still have to be checked and counted so the decoder knows where the kept bytes begin.

The tricky parts are the edges of the skip. It can end partway through a run of digits, and it can span the line breaks of an embedded program; a new case with lines of 64 digits and a limit of 300 exercises that. It can also exceed the whole prefix, as a skip of 100 against a limit of 5 or 10 does; then everything returned is zero and the size still equals the plain prefix's. If the decoder works through the digits in fixed-size chunks, which is probably how the skip gets fast, the odd and power-of-two skip values (1 through 5, 8, 9, 16, 17) probe both sides of chunk boundaries.

The test pins this down for every case that yields a prefix. For each skip, the result matches the plain prefix in length, is zero up to the skip, matches the plain prefix after it, and reports the same `more`. For damage inside the requested range, the skipping call must return nothing as well. Callers such as the font style reader then need to pass their skip through.